The planet's shadow on Saturn's ring does not follow the ring texture. Where the Cassini division and the Encke gap let light through, the shadow does not, and the shadow may also darken areas just past the ring's edges. The shadow should read the ring texture at its own radius, and off the ring it should let all light through. The shipped data files must support this, and tests should guard it.

The shadow quads will sample the ring texture by radius: u runs from 0 at the inner ring radius to 1 at the outer one, with clamped addressing. Because of the clamping, any part of a strip that falls outside the ring reads the texture's first or last column. So the PNG's edge columns must be fully transparent in every row, or the shadow shows up off the ring. The ring-model tests cover the u interpolation. They check that beyond the outer edge, interpolated u stays above 0.98, in what they call the transparent outer margin. What they cannot check is the image data itself. That belongs in the data-directory test, which already decodes saturn_ring.png and counts opaque and clear texels.

In that same test, I am adding a loop over all rows. It asserts that the alpha byte of pixelArgb at column 0 and at width minus 1 is zero, and reports the row on failure. The edge columns are where clamping sends samples. Checking only a single row would miss an asset that is opaque partway down. While the test is there, I am also pinning earth.jpg to a width of at least 2048. The existing loop only checks aspect ratio and file size, so this guards against shipping a low-resolution Earth map.